The sources include project headers through directory-qualified paths such as "assembler/…", "core/…" and "peripherals/…". The wanted outcome is that every project header is included by its bare file name, so the files build against a flat include layout. Behaviour must stay unchanged.

At present this assembler file includes its own header as "assembler/assembler.h". It pulls in expression, instruction_table, lexer and source_reader under the same "assembler/" prefix, and decoding under "core/". Those prefixes tie every source to a tree where the include root sits above those subdirectories. The instruction table, source reader and program file sources share the same habit with "core/" and "peripherals/" paths. I will strip the prefix everywhere and sort the resulting names alphabetically, which moves decoding.h to the top of the block. Nothing else in the code changes. The namespace, the two-pass logic and the EQU resolution all stay as they are.

The build now has to put each header directory on the include path. Those build files still need a look. Bare names can collide if two directories hold headers with the same name, so I need to check that the names stay unique. No behavioural test applies. A clean build of every target confirms the change, and existing assembler tests should pass unchanged.